Once the include limit is passed, every later include adds another copy of the same "too many includes" error. That floods the findings list with repeats. The error should appear once per check. Separately, anonymous functions should be numbered across the whole check, not restarted with each section.

Today SetIncludeStart calls AddMessage with error 59 each time EncodeIncludeLine fails. Once the include number goes past what can be encoded, every later include fails too, so each one adds its own copy. I want one finding per check. A boolean that guards the message and is set on the first failure handles that. SetIncludeStart should still return false every time, so callers still skip the include. The flag must reset in ResetCounts, not ResetState, because it belongs to the whole check, like the error totals.

I'm moving the FAnonymousCount reset from ResetState to ResetCounts for the same reason. ResetState probably runs per section, so numbering would restart and names could repeat. The header needs the new member initialised to false. The test should call SetIncludeStart(5001) after 5000, expect false, and check that the findings still contain only the single #5000 message.